The fuzz target for the package reader checks only that extracting a file matches the table read plainly. Whole-entry reads and positional reads that can run alongside another thread should be held to the same bytes, so that fuzzed packages can catch any disagreement between the ways of reading.

For every name, the fuzz target currently compares what `extractFile` writes with `input.mid(start, first->size)`. It does this only when `whole` says the first readable entry lies inside the file. `fileData` is now filled directly into the array's memory instead of a block at a time. There is also a new positional read, `readAt`, that leaves the file's position alone. Neither is tied to that reference, so a bug in either would go unnoticed by the fuzzer.

When `whole` holds, I read `first->size` bytes at `start` into a buffer and abort unless the count and the bytes both match the input slice. `fileData` joins every readable entry of a name, so I compare `bytes` with the buffer only when `names.count(name) == 1`. The `int(first->size)` cast is fine because `whole` bounds the entry within the input. A zero-sized entry reads as empty, and `fileData` gives empty for it, so the two still agree. I also update the header comment to say the target checks all three ways of reading.